Announced counts from untrusted input are checked only by number of entries before a list is sized. A record list and the legacy PTZ preset and alarm output lists may reserve up to that many entries whatever each entry's size. So a list of large records can take far more memory than a list of integers for the same announced count. The check should also bound the total bytes a count may reserve, based on the size of the entry it sizes, so large records get a tighter limit. Counts that fit should still be accepted as before.

Today DeserializeItems reads "Count" through core::ReadAnnouncedCount. ReadLegacyPresets and ReadLegacyOutputs size their lists through LegacyListCount, which reads "CO" and passes it to core::CheckAnnouncedCount with the item count of the packed list. That check only compares the announced number against an entry ceiling derived from the number of values in the input, capped at kMaxAnnouncedEntries. Nothing about the entry type enters into it, so a count that passes reserves the same number of entries of a large record as of a small one. The core helpers are gaining an entry-byte argument, so every caller has to say how big its entries are, and this file has to follow.

In DeserializeItems the entry type is already the template parameter R, so I pass core::AnnouncedEntryBytes<R>() there. LegacyListCount is a plain function shared by the two legacy readers, so I make it a template on the entry type rather than passing a size argument by hand at each call. The type then comes from the list being built: TAcaoAlarmePosicionarPTZReg for presets and TAcaoAlarmeAcionarSaidaReg for outputs. Lowering the entry ceiling for everyone would instead refuse legitimate long lists of small entries.

The edge cases stay the same. A non-positive or missing "CO" still yields zero entries, a missing "Count" still falls back to the default, a refused count still makes DeserializeItems return false, and LegacyListCount still throws length_error so the conversion fails. Tests should check that a count inside the entry ceiling but beyond the byte ceiling for a large record is now refused, both in DeserializeItems and in the legacy preset and output readers. They should also check that ordinary small counts still load, with missing entries left at default.